When the face picker grid is hidden while the mouse is over a face, for example because the picker closes on a click elsewhere, it keeps that face marked as hovered and its animation still running. The next time the picker appears, a stale face is highlighted and animating under a cursor that is no longer there. A freshly shown grid should start with nothing hovered and no animation.

Today TzpFaceList clears its hover state only in viewportEvent, on QEvent::Leave. There it sets mouseInside_ false, sets hovered_ to -1, calls StopAnimation and updates the viewport. A widget that is hidden while the cursor is inside gets no leave event, so hovered_ and animation_ survive the hide. When the picker closes because another window was activated and is later shown again, the old face is still highlighted. I could reset the state when the grid is shown. Resetting on hide is better, because the animation should not keep running while nothing is visible.

I'll move the leave-handling body into a private ForgetMouse, declared in the header next to StopAnimation. The Leave branch will call it, and a new hideEvent override will call it after TzpScrollControl::hideEvent, so both paths share one reset. In the FaceGrid test I'll hover face 5, assert that an animation exists, then hide and show the list. Afterwards Hovered() should be -1 and Animation() null. A new picker test will cover closing the picker by activating another window.